Each region always holds two full fixed-size tables of file-name strings, one per worksheet row, even when only a row or two is filled. Projects with thousands of regions pay for all those empty cells. Memory use should follow the rows actually in use. Reading and checking names must stay unchanged.

Today `InputFrame` and `OutputFile` on `Region` are `std::array<std::string, WorksheetRows>`. Every region therefore carries both full arrays inline, and `HeapBytes(Region)` loops over every row of both. I want a column type whose storage is probably allocated on demand and grows only as far as the rows that have been written. Its `HeapBytes` then counts `storedRows()` string slots plus each cell's own heap bytes. Given lazy storage, writing through `operator[]` would force growth on every access. So writes go through an explicit `set(row, value)`, and reads iterate or index. `WorksheetRows` moves out of the region header so it lives with the column type. Existing includes of the region header should still see it, but that needs a look.

Every place that assigns a cell has to switch to `set`. That covers `SetFilenames`, `AddRegion`, the duplicate test, the run, CLI and dialog tests, and this project-check test. This test matters most. It fills names at row 0, at row 3 of region 5, at row 10 of region 1000, and at the last row of the last region, then expects two duplicate groups. That pins down that a write to the final row, `WorksheetRows - 1`, is kept. It also pins down that case-insensitive duplicate detection across many regions still matches the few-region result when most columns stay short or empty.